Dragging the MIDI handle out of the main window to another program sometimes never ends on Linux/X11. The button is let go, but the program keeps acting as if it is still held: the drag stays open, the pointer stays grabbed, and other windows get no clicks until something else happens on the X connection. A release that reaches the program should always end the drag, without needing further input. This matters because a stuck grab blocks the whole desktop, not only this program. Tests should reproduce the lost release in a real window.

Today the handle's startExternalDrag calls juce::DragAndDropContainer::performExternalDragDropOfFiles with an empty completion callback and ignores what it returns. The small test component in the standalone helper does the same, except that it sets dragging to true before the call and back to false in its completion callback. Neither can tell whether the platform actually started a drag, and nothing follows the drag once it has begun.

I think the cause is how X input reaches the program. The tooltip window asks the server where the pointer is a few times a second. If the release arrives while the program is waiting for that reply, the X library reads the event off the socket together with the reply and keeps it in its own queue. The socket then goes quiet. The message loop wakes only when the socket has data, so the release waits there unseen. The pointer stays grabbed until some other traffic wakes the loop.

Changing JUCE's X11 event loop to drain the library's queue after every reply would be the deeper fix, but it means patching the framework. Turning off the tooltip window only removes one source of requests. I would rather keep the fix on our side: a small watch that a drag-starting component owns. While a drag is on and the button is held, it wakes the program from time to time so that queued input gets handed over. It stops once the release has been handled, or once the component's window is gone, so it does not keep waking an idle program. The success value of performExternalDragDropOfFiles decides whether to start the watch. A drag is refused while another is still on, and every move of the held button asks again, so only an accepted drag should start it. The completion callback ends the watch. It captures a SafePointer, because the handle may be deleted before the platform reports the end. The standalone helper gets the same treatment, with dragging now taken from the return value.

There are edge cases. The button may already be up when the watch starts. Opening a window leaves input waiting, so a single look may not be enough to decide, and the watch should decide on the look after it has handed input over. A missing peer or window has to end the watch rather than spin. The header comment on the new member should say what it is for.

The test should use a real window. It sends the press and the move through the peer directly, because input sent through the server could itself get stuck in the queue. It then sends a real release through the framework's own X connection and does a round trip, so that the release sits in the library's queue. It asserts that the queue is not empty, and expects the button to be seen as up within 2000 ms without any further help. Afterwards it must free the pointer whatever happened, so a bounded loop resends the release, and the test restores currentModifiers. A second test pins down the watch's lifetime: it ends when the button is up, keeps going while the button is held, and ends when the window goes away. Where there is no X display, the test skips.

Separately, the app-driving tests look for windows and seem to accept a window before it has settled. I want them to wait until the window stays unchanged in id, position and size once the program is idle. That way a real-window test does not start against a window that is still moving.